When a batch is started from the command line, values read from a hand-edited settings file are checked against their ranges before any file is processed, but the size limit in section Erweitert is not among them. A MaxKB of 0 or below, or text that reads as 0, can reach the batch while the limit is switched on. The command line should refuse such a limit the way it refuses an out-of-range Rate, with the same kind of message naming the key and its value.

Today ConsoleHost::ExchangeAndValidate loops over Rate, Prozent, Breite, Hoehe and AusgabeDateiTyp. For the first value out of range it prints its own line: the program name, the settings-file label, key=value, and RangeMessage. RangeMessage and its ReplaceFirst helper live in the command-line parsing file, which also uses them for ParseUnsignedInRange and ParseKilobytes. MaxKB is never checked there, so a bad stored limit slips through whenever MaxKBAktiv is on.

I want the rule and the wording to belong to the settings code rather than to the console. I move RangeMessage into the settings namespace, filling %1 and %2 in place, with the same first-match replacement ReplaceFirst did. Next to it I add a function that builds the "settings file key=value: range" text for a row, and one that returns the Erweitert row out of range, or nullptr. The console then collects the first refused row, from the main and parameter keys or from the advanced check, and prints one line. That keeps the message format out of fprintf and in one place. The parser's calls become settings::RangeMessage, and its header drops the old declaration. Any other callers of the old name still need a look. The settings file needs to include the string resources.

The edge case is that MaxKB only counts while MaxKBAktiv is nonzero. An unused limit of 0 must not block a batch. A test should pin down that MaxKBAktiv=1 with MaxKB=0 is refused with the settings-file message and value, that the same MaxKB with MaxKBAktiv=0 runs, and that an out-of-range Rate still reports Rate.